The wrapper around per-user systemd services can enable, disable and stop a job, but it cannot ask whether a job is loaded or running, or which process it has. Callers that mirror launchd behaviour need that to decide what to do, and they need the raw systemctl output for their own logs. Each call's pass/fail outcome should also be a plain yes or no, since callers never act on the start error. A missing or hung user manager must still just mean the job is not managed.

Today a private helper, systemctl, takes a verb and a label and runs `systemctl --user verb L.service` with a five-second timeout. It collapses the child result into a CallResult carrying started, startError and succeeded. That shape only suits fire-and-forget verbs. A status query needs the child's stdout, which CallResult throws away. So I'm turning the helper into a thin runner: it takes the full argument list, prepends --user, and returns the ChildResult itself. A separate succeeded() predicate keeps the exact old test: started, not timed out, exited, exit code 0.

On top of that I add list(), which runs `show -p MainPID,ActiveState` on the unit. If the call did not succeed it returns nullopt. Otherwise it parses key=value lines into a JobState, splitting on the first '=' and trimming both sides, and keeps the raw output for the caller's log. Lines without '=' are skipped. An unparseable MainPID becomes 0 through toInt, which reads as "not running", and that is the right default. A unit systemd doesn't know probably still answers with MainPID=0 and an inactive state rather than failing, so callers should key off running(), not the optional.

enable and disable now return bool, and stop is renamed bootout to match the launchd vocabulary its callers think in. The timeout moves into a header constant so callers know how long a call can block. I also give the child a one-second kill grace. Every current caller of enable, disable, stop and CallResult needs a look and an update. Tests should pin the parsing: whitespace around keys, missing fields, a non-numeric PID, the output being preserved, and nullopt when systemctl is absent or exits nonzero.